When a batch import of new employees is larger than one request, the workbook goes to the agency in chunks of 40. If the agency stores the first chunk and refuses a later one, the clerk should be told plainly how many were stored, how many were not and why, for example "已导入40条，其余5条没有导入" followed by the agency's reason. The other declaration lists should refresh, and checking the same workbook again should flag the stored rows so that only the rest are sent. If the very first chunk is refused, nothing is stored and the ordinary failure should stay as it is.

The batch import window already splits accepted rows into requests of 40. The existing test, FortyFiveAcceptedRowsGoOutAsFortyAndFive, checks that 45 rows leave as 40 and then 5. What it does not cover is the agency accepting the first request and refusing the second. The import probably treats any refused request as one failure and raises it. The clerk then sees an error and assumes nothing went in, although 40 people are already stored. Nothing tells the open lists that data changed, and a naive retry would send all 45 again.

The behaviour I want is a partial outcome. When some requests have been stored and a later one is refused, the clerk gets a message built from the stored count, the total and the agency's reason. I want that text built in one place, probably next to the batch import engine, so the test can compare against it and not copy the wording. The import also raises one Imported/Addition change through DeclarationChanges so other windows reload, and the import button is disabled as after a success. The submission window has the same chunking, so I am doing the same there with its own partial text and a Submitted event. Keeping both windows on the same pattern seems better than handling each one separately.

I am not adding a separate "resume" feature. The way to send the rest is to check the same workbook again. The existing check step already marks rows the agency holds, so once 40 are stored a second Query should flag exactly those 40 in the result column and leave 5 to go out. This only works if the agency really kept them, which is why the test uses a SoftHSM token and a PKCS#11 signing control. The local agency only stores what a real key signed, so the test skips when SoftHSM2 is missing rather than faking storage.

The edge case to keep clean is a refusal on the first request. Nothing is stored, so a "stored 0, not 45" message would be wrong and would hide the agency's real error. In that case the import should still throw EASCException for the application to show. It should add no prompt and raise no change event. I also need to be sure the count of stored rows comes only from requests the agency confirmed, never from requests merely sent.

For the test, I wrap the agency's existing RECEIVE_ADD_EMPLOYEE_INFO_NEW handler so one call can be made to fail with a "数据库忙" reply and the rest pass through. The request counter and the fail point are std::atomic because the handler may run off the UI thread. A QObject listener collects change events.

The test pins down the following. There are exactly two requests. The last prompt equals the partial text for 40 of 45 with the agency's reason. There is one Imported/Addition event, and btnImport is disabled. After re-checking, 40 rows are flagged. After clearing recorded requests, the second import sends a single request with five AAC002 entries, including row 45, shows the normal success message, and raises a second event. Then, with the fail point at 1 and a fresh three-row workbook, btnImportClick throws, only one request is made, the prompt count does not change, and no change event arrives.